Several internal helper namespaces (settings, dispatch, typelib, typeinfo, module, events) sit at global scope, while other project code such as SessionData already lives under quarnet4. Short, generic names like `settings` and `module` at top level invite clashes with system headers and third-party code, and make it unclear what belongs to us. These helpers should live under quarnet4. The KvServer COM class and everything that uses them (the server, its header, its stubs and the settings tests) must build and behave exactly as before, with no change to the exposed interfaces.

The KvServer implementation calls the helpers by their bare namespace names. The anonymous-namespace `RegistryLogLevel` starts from `settings::kDefaultLogLevel`. The constructor and destructor call `module::Lock` and `module::Unlock`. `FinalConstruct` calls `settings::StoreDefaults`, and `ConfigureClient` calls `settings::Merge`, falling back to `dispatch::NoErrorInfo(E_OUTOFMEMORY)` when that throws. `EnumConnectionPoints` builds an `events::ConnectionPointsEnumerator`, and `GetClassInfo` goes through `typeinfo::OfClass` with `typelib::kKvServerClass`. KvServer is declared at global scope, so every one of these names is looked up globally. Once the helpers move under quarnet4, that lookup stops finding them.

I could get those references compiling again with a file-wide `using namespace quarnet4;` or a few namespace aliases, but that brings the short names back into global scope in every translation unit. That undoes the point of the move, and in a header it leaks into every includer. I could also move KvServer itself into quarnet4. That is a much larger change: it touches the class declaration, the COM registration and factory code, and whatever refers to KvServer by name. I'll keep KvServer where it is and spell each helper reference out as `quarnet4::...`. The fully qualified names are explicit, can be searched for, and match how `quarnet4::SessionData` is already written in the header.

The header needs the same treatment. The base classes `DispatchImpl<IKvServer, &typelib::kIKvServer>` and the IQuarNetVersion one take template arguments that must be qualified, and so do the `SettingsMap` member and the `Settings()` return type. In the out-of-class definition, the return type comes before the `KvServer::` qualifier, so class scope does not help with lookup there; it has to be written `quarnet4::settings::SettingsMap`. With the qualification, the one-line `GetClassInfo` grows too long for the line width, so I'll break it across lines. The stub files that return `NoErrorInfo(E_NOTIMPL)`, the connect and market-data code, and the `SettingOf` helper all need the prefix. `comrt::BstrToAnsi` keeps its current spelling, so I assume comrt is not moving, though that needs a check. I also need to search the rest of the project for any remaining bare `settings::`, `dispatch::`, `module::`, `events::`, `typeinfo::` or `typelib::` references, since each one becomes a build error.

Behaviour must not change. The registry fallback to the default log level, the defaults stored at construction, the error codes returned, and the lock and unlock pairing around sink release all stay exactly as they are. Only the names used to reach them change.

The settings tests (`Defaults`, `MergeTable`, `WorkerThreadsAreKeptInRange`) have to refer to `quarnet4::settings` too. They should pass with their existing expectations unchanged, which pins down that moving the namespace changed no results. A clean build of the whole server is the real check that no unqualified reference is left anywhere.